The pipe spool that keeps standard input in the cache folder runs its copy on a bare thread that it starts and joins by itself. Every other long-lived worker in the program goes through the shared executor. This one sits outside it: it has no name and is not accounted for. It also has to manage its own wake-up descriptor by hand. The copy should instead run as a long-lived thread of the shared executor. Stopping must still wake a blocked read at once and wait for it. No notice may arrive after stop returns, and the pipe must still be closed on stop.

Today PipeSpool holds a std::thread that runs copy() and a raw eventfd in m_wake. stop() writes one to the eventfd and joins the thread if it is joinable, then closes the input. The destructor calls stop() and closes both the eventfd and the file. The copy loop polls the input and the eventfd together. When the eventfd is readable it returns without telling anyone. So the spool owns its thread's lifetime directly, and shutdown is coupled to a descriptor that only the spool knows about.

I want the executor to own this thread. Executor::shared().startDedicated gives me a named thread ("tlg-pipe") that runs a body taking a stop flag, plus a wake-up callable the executor invokes when it ends the thread. Destroying the handle it returns raises the flag, calls the wake-up and waits. So stop() shrinks to resetting m_copier, followed by the existing closing of the input. A pool task would be wrong here: the copy blocks in poll for as long as the pipe lives and would pin a worker.

The wake-up is the subtle part. The executor may call it again at any time until it lets go of the thread. A lambda capturing this or a raw fd could then write to a descriptor already closed, or already reused by someone else. So I make m_wake a shared_ptr<FileHandle> and capture it by value in the wake-up. The eventfd then lives as long as either side needs it, and the destructor no longer closes it by hand. The constructor's failure path checks m_wake->valid() and still closes m_file before throwing. copy() takes the stop flag and returns if either the eventfd fired or stop.load() is true, so a flag raised between polls is honoured too. The header swaps <thread> for <memory> and forward-declares DedicatedThread. The comments now say the notice runs on the executor's dedicated thread. They also say stop() must not be called from notice: it waits for the very thread that notice runs on, so calling it there would probably deadlock.

Edge cases remain. When the input is already missing, the loop skips poll, and then watched[1].revents keeps its initial value of 0. In that case only the stop flag can end the loop, so the flag check matters. stop() stays idempotent, because resetting a null unique_ptr does nothing and the input is guarded by m_input >= 0. Throwing from the constructor before startDedicated leaves m_copier null, so there is nothing to tear down.

A test should pin down a few things. Stopping a spool whose writer stays open and silent must return promptly and deliver no notice afterwards. Destroying the spool, with stop() never called explicitly, must also end the thread cleanly. After stop, the writer must see the pipe closed. It is worth checking that the executor still needs a look on whether it can call the wake-up after the spool is gone; the shared capture is meant to keep that harmless.